When several files are converted at once with "smallest" quality search on, the "target file already exists" questions can come out of order. While the first file's quality search is still running, the second file's BMP can be ready, and its overwrite question may be asked before the first file's JPEG question. Questions should follow output order: nothing after a searched output is asked about until that output's own question has been answered. Otherwise the sequence of prompts is confusing and hard to predict.

The single-file run appears to ask about each existing target as soon as that output is ready. A searched JPEG is ready only after its search finishes, while the next file's BMP can be decoded and written in the meantime. So b.bmp's question can jump ahead of a_q70.jpg's. The fix is to hold later questions behind a pending searched output and ask them strictly in output order. The decoding itself should keep running ahead, since only the prompts need ordering. Serialising the whole pipeline would cost throughput for no gain.

The test I want is questionsAfterASearchWait in this file. It sets up two sources, a.png and b.png, with a_q70.jpg and b.bmp already on disk. Using HeldTranscoder, I release every step except "a.png search". I wait until b.png has started, give it a short pause, and check that no frmTargetFileExists dialog has appeared yet. Then I release everything and check three things: the questions come as a_q70.jpg then b.bmp, the directory holds exactly the six expected files, and both pre-existing files were overwritten. Checking the exact file list also catches stray outputs.

Separately, SmallestLookingTheSame skips any output that is not lossy, and also any output without a score. Probably only lossy outputs ever get a score, which would make the lossy test redundant. I'll drop it and say so in the header comment, but I still need to confirm that no lossless path sets a score. If one does, that output could be picked as "smallest looking the same".